Each table declaration hard-codes its data file path, such as "Config/DropBag.txt". The start-up loading sequence lists the same paths again. Two sources for one path can drift apart. The file path should be owned only by the loading sequence, and the table declarations and their header comments should stop restating it.

Right now the DBC_TABLE_DropBag macro passes "Config/DropBag.txt" as the second argument to TABLE, ahead of HashMgrType, 8191, 8192 and 49. The header comment names the file too. The sequence entries already carry a file name and a load function, for example {1, "SeqA", "Config/SeqA.txt", &InitTable_SeqATable}. That means each path is written twice, and nothing checks that the two copies agree. I am dropping the path argument from TABLE and letting the sequence be the single source. The other option would be to drop the path from the sequence instead. I am not doing that, because the sequence is what drives loading and reporting, and its "Start Loading Table Config/SeqA.txt ..." messages use that path.

This touches every table header: Reward, StageRate, DailyBox, BoonCard, MissionTask, BossChallenge and the rest. The TABLE expansion in DBCTableModule.h probably also needs a look so it no longer expects the path argument. The comment changes to "its table file", and the bucket and record limits stay as they are. Tests should check that each sequence place still has the right table name and file, and that loading still works through the path from the sequence.